The main window's test fixture can only build the window with settings, prompts, pump, clock and shell. Now that the window also needs a scanner and a printer, tests need a printer double. It should record printed pages, and it should be able to fail on demand so that print error handling can be checked.

The test doubles header now holds only a clock double and a recording shell. The shell double stores each startDetached call and returns true. AppServices is gaining Scanner& and Printer& references, so MainWindowFixture has to supply both. A fake scanner probably lives in its own support header. The printer needs a double of its own, and this header is the natural place for it, next to RecordingShell. I'll add RecordingPrinter, implementing Printer::printPage. It keeps each QImage in a public pages vector so a test can check what was sent to print and in what order. It also has a refuse string. When that is set, printPage returns Status::failure with that text and records nothing, so a refused page never shows up in pages.

This means the header has to include platform/printer.h and QImage. Tests should pin down two things. A successful print adds exactly one page and returns an empty Status. A refused print leaves pages empty and passes the refuse text on to whatever reports the error.